Each challenge window defines the two contestants' colours for itself. Some use local arrays for name ink and key caps, and others use inline ternaries on the same hex values. A change to one contestant's colour then means editing every form, and any form that is missed drifts out of step. I want one shared definition that every challenge uses.

In this form, frmProva13 has its own anonymous-namespace arrays: kColoreNome for the name label's foreground and kColoreTasti for the key caps, which presumably go to the local tasto helper. The same arrays are copied in ProvaCorsa, and kColoreNome alone is copied in frmProva9 and frmProva11. frmProva1, 2, 3, 4 and 7 instead write k == 0 ? 0x0040C0 : 0xA05000 inline. The values match everywhere, but nothing ties them together. The common base class already holds shared look constants such as kSfondo and kGiallo. So I am adding kInchiostro and kColoreTasti there as static constexpr members, and every form reads from them.

Here I drop both local arrays and point the name label at kInchiostro[k]. Any remaining uses of kColoreTasti now resolve to the inherited member, which has the same values. Leaving a local copy would be hidden by the base member and bring the duplication back. A test should check that each contestant's name colour, and the key-cap colours, are unchanged for k equal to 0 and 1.